Test helpers build seats from the current thread's game globals, and tests adjust those globals through guard objects. A test cannot give a seat its own player count and stage without touching shared state. Seats should take explicit game values so tests stay self-contained.

Today the test helper Seat constructs each qlPlayer from CurrentGameContext(), so whatever the thread's globals say is what the seat weighs. Tests that need two players or a late stage wrap themselves in TableGlobals, which sets modGlobal values and resets them in its destructor. With qlPlayer now constructed from a GameValues reference instead of a GameContext, that reliance on a hidden current game no longer fits. I want each test to pass the values it means. So I add a Seat overload taking a const GameValues&, which the seat keeps a pointer to, so the values must outlive it. The old signature stays and forwards to it with a four-player start-of-game default.

For that default I use a function-local static GameValues, StartValues(), so it lives for the whole run and never dangles. A temporary would dangle. The header documents it as four players at the start, without pauses. That should probably be checked against GameValues' default member values. Callers that used TableGlobals switch to brace-initialised GameValues such as {2, 8, {}}, with the empty last field as the pause. Direct constructions using CurrentGameContext() switch to StartValues(). The globals include and the TableGlobals and SeedGuard guards can go. Tests should pin down that the role and card estimates still come out the same as they did under the equivalent globals.